A Retry-After header asking for a very long wait is taken at face value. A number too long to read is treated as if no header were sent. The job converts the wait to milliseconds, so huge values can overflow. Waits should be capped at one day, and an oversized number should count as a long wait.

Today parseRetryAfter runs std::from_chars over the whole value. If that reads every character, it returns the seconds, or nothing when the number is negative. Anything else falls through to curl_getdate. A digit string longer than a long long fails with result_out_of_range and is then handed to the date parser, which probably rejects it, so the server's wait request disappears. A large but readable value such as 99999999999999999 comes back unchanged, and converting it to milliseconds overflows. A far-future date like 31 Dec 9999 gives a wait of thousands of years, and computing when minus now in signed arithmetic could overflow on an odd clock.

I'll put a cap of 24 hours in the header so callers can see it. When the value is all digits, I parse it as seconds and clamp it, treating out-of-range as the cap. Everything else still goes to curl_getdate. For dates I'll take the difference unsigned after handling when <= now, then clamp. The tests should pin 86400 and 86401, both oversized numbers, the year-9999 date, nothing for "7 " and "+7", and a clean millisecond conversion.